The About window's web links (maker site, program page, resource page, monster list, four partner sites, IRC channel) cannot be set from the endpoints configuration the way the update and feedback addresses can. Make them configurable under a [links] section, with sensible defaults when unset.

Right now the Endpoints struct holds the program/database version URLs, the update list, the download page, the feedback URL and the browser path, and the comment documents only the [endpoints] and [browser] sections. The About window's links live nowhere in that struct, so they can't be overridden the same way as the rest. I'm adding one QString per link next to the existing ones, so defaults() and fromIni() handle them like every other field. A separate settings path just for the About window would duplicate the parsing for no benefit.

The header comment needs a [links] block listing MakerSiteUrl, ProgramPageUrl, ResourcePageUrl, MonsterListUrl, PartnerSiteUrl1 to PartnerSiteUrl4 and IrcChannelUrl. fromIni appears to match keys in lowercase, so the table entries should use lowercase names. Several defaults hang off kHost, so an overridden host probably moves those with it. The IRC link uses an irc:// scheme, and whether the browser launch path accepts that still needs a look. Tests should check that each key fills its own field, that missing keys keep their defaults, and that the About window is probably reading from these fields.